Two problems come up when land-use records are written into the XML blocks. First, the restriction term lands in "Permanent" whenever the block does not already hold a dated term, so a fresh block records "5 років" as permanent. The term should go into "Permanent" only when that element already holds a value, and otherwise into the duration of "Time". Second, a lessee's or sublessee's name with extra blanks, such as "Коваль  Іван", is not split cleanly, and a middle name from an earlier value can survive. A two-word name should replace all three name parts.

Today `writeRestriction` decides the target with a small `held` lambda. It writes to `//RestrictionTerm/Time/Duration` only when `Time` has text and `Permanent` has none. Every other case goes to `//RestrictionTerm/Permanent`. On an empty block neither element holds anything, so the term falls into `Permanent`. That is the wrong default: a term like "5 років" is a duration. The rule should follow the order in which the term is read back. As I understand it, `Permanent` is taken when it is non-empty, and the `Time` duration otherwise. So the write should test only `Permanent`: if it holds text, overwrite it; otherwise write the duration.

I could keep the lambda and only flip the default. But the decision then still depends on `Time`, which the new rule never needs. Testing `Permanent` alone is simpler and cannot drift from how the term is read back. One edge case: a block where both elements hold text now gets the term in `Permanent`. That matches what the reader would pick. The comment above the function needs rewording to state the new rule.

In `writeTenant`, the natural-person name goes to `XmlNameParts::write` exactly as given. With a doubled blank, the split probably produces an empty piece. The words then shift, or the function treats the parts as still matching and leaves the old middle name "Семенович" in place. The existing test even pins that leftover, which is the behaviour I want gone. Passing `name.simplified()` collapses every run of whitespace and trims the ends. "Коваль  Іван" then becomes two words, and `MiddleName` should end up empty. I would rather normalise at this call than change `XmlNameParts::write`, because other callers depend on its keep-as-is behaviour. The owner writer is being aligned separately so that it passes the unescaped name. The comment before `writeTenant` should say that the name is cut at every blank.

The restriction test should check several things on a fresh block: `RestrictionCode`, the date and the registration number, the term in `Time/Duration`, and `Permanent` left empty. It should also confirm that `LS_L()` returns the same text on a repeat call. Then I clear the duration, put a value in `Permanent`, and write a new term. The new term should replace the `Permanent` value, and the duration should stay empty. The sublease test should change its expectation for "Коваль  Іван" so that the middle name is empty rather than the old one.